The screen fuzz targets spend most of their time in message windows. An area taken from the input is nearly always huge, so each window ends up with a canvas of the full 4096-pixel cap on each side, and that canvas is allocated and then filled twice whenever the text area changes. I want the fuzz targets to be able to lower the canvas side cap, for example to 256. Resetting object state should restore the normal cap. A text area change should fill the canvas only once. After the change, a window must still show the same picture and place text where a window newly made with that area would.

Today `CanvasSide` takes the absolute extent of two coordinates, computed in 64 bits, and clamps it between 4 and a fixed `kMaxCanvasSide` of 4096. `SetTextArea` returns early when the area is unchanged. Otherwise it calls `ClearPage`, stores the new area, resizes the canvas and then calls `FillCanvas`. `ClearPage` probably fills the canvas it finds in the background colour, which is the old one. The new canvas is then filled again, so the first fill is wasted. With an area from fuzz input, that means a 4096 × 4096 canvas built and painted twice per input.

I'll replace the constant with a global `MessageCanvasSideLimit`, defaulting to a public `kMessageCanvasSideCap` of 4096. I'm not threading a per-window limit through constructors because the fuzz targets reach message windows through layouts and screens they don't build themselves. A variable they set once is far simpler, and it goes through the same clamping and drawing paths. `CanvasSide` will clamp the limit itself into 4 to the cap, so a limit below 4 acts as 4 and a limit can never raise allocation above 4096. `ResetObjectsState` restores the cap so a lowered limit doesn't outlive its caller. A small fuzz helper will set it to 256, and the targets will probably call it after each reset; that still needs a look.

For the double fill, I'll resize first and then call `ClearPage`, and drop the separate `FillCanvas`. The order still matters for the area: `ClearPage` must run before `ms_.Area` changes, because a vertical pen starts from the old area's edge and that behaviour should stay as it was. I need to confirm `ClearPage` fills the whole canvas at its current size; if it only touched part of it, dropping `FillCanvas` would leave stale pixels. Reversed coordinates, where right is left of left or bottom is above top, are already handled by the absolute extent. An area from `INT32_MIN` to `INT32_MAX` is safe because the subtraction is 64-bit.

The test should change the area mid-page while typing, then compare against a fresh window given the same area. It should check the canvas dimensions and that the bottom-right pixel is background. It should check that both canvases match before and after typing "ab", and that the pen positions of the new glyph draws agree. Cases should cover a larger area, a smaller one, a reversed one, a 1 × 2 area padded to 4 × 4 where nothing gets drawn, a lowered limit of 64, and a limit of 2 acting as 4. The fixture's `TearDown` must restore the limit so cases don't leak into other tests.